The sources are not consistently formatted. Include blocks are not in alphabetical order: "gui/..." headers sit above "core/..." ones, and "core/sys/filesystem.h" comes before "core/reports/...". Some lines also run past the column limit the rest of the code keeps to, for example the long inform calls in the general commands file and the replaceFile call in openableHelp. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the include block puts "gui/window/workstationstate.h" first and "core/sys/filesystem.h" before the reports headers, so the block is out of order. Three statements also run long: the replaceFile call in openableHelp and the two services_.dialogs.inform calls in openWebSite and mailSupport, each with a long QStringLiteral message. The other files being touched have the same kinds of problem: unsorted includes, and long expectQuestion, expectMessage and input calls. This is a repository-wide formatting pass, not a fix to one file, so the natural approach is to apply the project's formatter consistently rather than rewrap lines by hand, which would drift.

Only whitespace, line breaks and include order should change. Message texts, titles, the help.txt path and the control flow in openableHelp stay exactly the same. Reordering includes might expose a header that relied on an earlier include. I'd expect each header to be self-contained, but I still need a full build to confirm that. No new test is needed. The existing suites, including the stock reports tests and the send-to-printer tests that are only being rewrapped, should pass unchanged, and that is what shows behaviour is preserved. A later run of the formatter should then produce no changes.